When a list is exported in a format that writes some reels as labels (CMX 340, Sony 900/910, Sony 9000 v2.2+), a dissolve from black breaks the reel notes. The "REEL REPLACEMENT" note is missing for the reel the dissolve goes to. The "LONG REEL NAME OF" note still gives the original name (for example ABC) and not the label the event line actually carries (001 or 0001). When that list is imported again, the reel's full name is lost. Every relabelled reel should get its replacement note, and each long-reel note should name the reel as its line writes it.

In UTIL_Log_incompatible_reel_labels I go through st.reels.reel_list and copy each name that UTIL_Validate_reel_label rejects into st.reels.changed_reels. A transition from black has an empty name, or an auxiliary name such as BL, on its first side, and that name goes through the same check. The empty one is rejected and copied in, and an empty entry ends the changed list. Any reel after it that needs a note, such as ABC in a dissolve from black, is then never reached. Black and auxiliary names are never labelled, so they should never be in that list. I'll skip anything that IsLeadingPartOfAny matches in kUnlabelledNames before validating it. That keeps the terminator meaning intact, which is simpler than changing how the list ends.

The long-reel note is a separate problem. It is built from the source name, but the event line writes whatever TargetReelField(st).text produces. I'll add a function that takes an existing note and returns a rewritten copy, with 1 for rewritten and 0 for leave as is. That way the caller decides, and a non-matching note passes through unchanged. The function keeps the note's leading spaces, because Sony 900 indents its notes. It requires the UTIL_kLongReelNote prefix and reads the name up to the first colon. It rejects a name that doesn't fit the reel_a buffer and trims blanks from it.

It then rewrites only when three things hold. The name must match, trimmed and case-insensitively, a non-empty reel_a or reel_b of this event. The name must fail label validation. The text the target writes must be non-empty and different from the name. Because of these conditions, CMX 3600 and Sony 9100 keep ABC, and a numeric reel like 012 on Sony 900 is left alone. A note about another reel, or a note with a different prefix such as "FROM CLIP NAME", is also left alone. The rest of the note, from the colon on, is copied unchanged.

I still need to check where the event notes are written and call the new function there. Tests should cover a dissolve from black, with an empty name and with BL, on CMX 340 and Sony 900, checking that the replacement note for ABC appears with the right indent. They should also cover the rewrite table across formats, including every no-change case. Finally, an export-and-reimport round trip should show the label in both notes and the full name A_B_C_ surviving.